The dialog tests that drive the phone's windows through xdotool are flaky on a loaded desktop. Keys typed into an edit are sometimes lost, so a name or email reaches the server wrong and the test fails far from the cause, or passes a check it should not. The wait bounds for a registration (a fixed 20 s here, other fixed values elsewhere) are also too tight under load. Typing into a visible edit should be verified before the test goes on, and the waits should share the suite's common end-to-end bound.

Today TypeInto clicks the edit at a point, sends ctrl+a, then types the text with a 40 ms delay, and returns nothing. If the desktop is busy and some keystrokes never arrive, the test carries on with a half-filled field. In the provisioning test the fields are typed inside a qztest::WaitFor loop together with the OK click, so a loss surfaces only later as a request that does not match. In the login tests it surfaces as a REGISTER that never comes within 20s.

The fix I want is to check what landed. For a normal edit I can select all, copy with ctrl+c, and read the clipboard with xclip through QzCommandOutput. If it equals the text, the edit is right. If not, I redo the click, ctrl+a and type, all inside qztest::WaitFor, so a lost key is recovered rather than reported. TypeInto then returns a ::testing::AssertionResult. On failure it says what the edit actually reads against what was wanted, which is much more useful than a timeout downstream.

Password edits are the edge case. A masked edit will not give its text to the clipboard, so a readback would never match and the loop would spin to its limit. I add a small Shown enum with Text and Hidden values, defaulting to Text. With Hidden, the typing is done once and the check is skipped. That text is verified where the phone sends it: the second-server test already asserts the login request carries "Password=gus-pw", and a registration only succeeds with the right password. I keep the enum local to the fixture rather than adding a second function, because the typing path is the same and only the check differs.

At the call sites, the plain fields become ASSERT_TRUE(TypeInto(...)) in the login tests. In the provisioning loop they short-circuit and return false so the outer WaitFor tries the whole form again. The password calls pass Shown::Hidden and their results are not checked. The menu tests in the other file get the same idea in their own form: visible text is pasted and checked, and a hidden password is pasted whole from the clipboard.

The fixed 20s waits for a REGISTER in kamailio's log move to kE2EBound. The program, scenario and menu tests switch to the same constant, so the tolerance under load is set in one place rather than per test. I need to confirm that kE2EBound is visible from this file's includes. Since the readback shells out to xclip, xclip has to be present wherever these tests run; the menu tests already depend on it too.

What the tests should pin down stays the same: the provisioned account and both logins register, the dialog closes, and no plain password is left in the registry. What changes is that a failure now points at the field that was typed wrong, not at a missing REGISTER.